The preset round-trip test, SettingsSurviveAPresetAndTheFile, also checks which formats a freshly built preset has enabled. That is not what the test is named for. It should check only that settings survive encoding and decoding, so it fails only for that reason.

Today the test builds settings with everyFieldSet() and wraps them in a ConversionPreset named "Everything". Before the round-trip, it asserts that preset.enabledFormats holds exactly "aac", "flac" and "vorbis" in any order. Then it runs encodePresets and decodePresets and checks that one preset comes back. That early assertion ties the test to two things outside its subject: how the preset constructor derives enabledFormats, and the exact contents of the everyFieldSet fixture. If someone changes the fixture or the constructor, this test breaks even though the encoding itself is still correct.

I'll drop that assertion and leave the round-trip checks as they are. UnorderedElementsAre then has no users in the file, so its using-declaration goes too; ElementsAre is still used and stays. I should check whether another test already pins how a preset captures its enabled formats. If none does, that check probably belongs in a test about constructing presets, not in this one.